The order-entry dialogs (spy, call to arms, alliance/neutral/war and others) change the turn's order list without telling anything else. Whatever shows or depends on that list stays stale until something else refreshes it. The dialogs should announce every change they make to the order list.

Today frmSpy holds only GameState and Platform. In Form_Unload it clears PendingCommand and writes the two spy slots through SetOrderSlot: slot 1 gets "SP" with Target(0)..Target(3), and slot 2 gets Target(4), Target(5) and two zeros. Nothing outside the form learns that the order list changed. Sibling dialogs have the same gap. frmCallToArms and frmANW add orders with AddOrder and remove them with DeleteChosenOrder, and neither reports it.

I'll inject a TurnEvents reference through the constructor, as with game and platform, rather than have each form poll or reach for a global. frmSpy fires ListChanged once after both slots are written, since it only commits on unload. The other forms fire it after a successful add (slot != 0) and after a delete. frmGrantAccess and frmVictory take the same constructor parameter and member, and every place that constructs these forms still needs a look to pass the events object. A test should check that closing frmSpy raises ListChanged once, after both slots are written.